Two tests in the settings-bytes program test suite each repeat the same five lines. Those lines build a USER.CFG through the settings tool, with a window and one boot byte set to a value, then write it out. One test does this for boot byte 4 and the other for boot byte 0. The copies will drift as more boot bytes get tests. I want that setup in one place inside the fixture, so each test states only which byte it sets and to what value. Test behaviour must not change.

Today BootByteFourPassesOrDropsThePointersMoves and BootByteZeroRunsTheScriptsInterpretedAsWithout each build the same text inside their loop. The text is "window.0 = 2\nboot.N = value\n". Each test passes it to tools::BuildSettingsFile with SettingsFileKind::UserConfig, asserts success while streaming the error string, and hands the bytes to Write("USER.CFG", ...). The only differences are the byte index and the loop value. That is plain duplication. Every further boot-byte test would copy the block again, and a change to the required window line would have to be made everywhere.

I'm adding a fixture member, WriteBootByte(size_t n, int value), next to the existing helpers such as Write. It builds the text from n and value, asserts, and writes the file. It returns void, and that matters, because ASSERT_TRUE only works in functions returning void. If building fails, the assertion returns from the helper but not from the test. The calling test then goes on with a stale or missing USER.CFG. The recorded fatal failure still fails the test, so this is acceptable for a setup helper. Callers could wrap the call in ASSERT_NO_FATAL_FAILURE if a hard stop were ever needed. I'm not making the helper return a bool, because that would push the check back into every caller.

The generated text stays byte-identical to today's, so the scripts, the SCOPED_TRACE for each value, and the later checks are untouched. No new test is needed. The two existing tests, run for both loop values, are what pin this down.